Opening the event database only to read it still takes locks and, for a WAL database, leaves shared-memory and log files next to it, even in read-only or write-protected places. The open also cannot tell whether SQLite quietly fell back to read-only access.

Today the wrapper offers only three modes: ReadOnly, ReadWrite and Create. ReadOnly still goes through SQLite's normal locking. For a database in WAL mode, that normal path probably creates the -shm and -wal files. A ReadWrite open of a write-protected file or folder can succeed read-only without saying so, and the wrapper offers no call that tells callers so, short of using handle() directly. I am adding a fourth mode for a file that no connection is writing, meaning there is no write-ahead log beside it. That mode opens through a URI with immutable=1 so SQLite neither locks nor creates side files. I am also adding isReadOnly(), backed by sqlite3_db_readonly on "main".

I choose immutable over nolock because it also skips the shared-memory files. It is only correct when nothing changes the file, so the caller must check for a -wal first. The EventTable open probably does that check, but it still needs a look. The path has to be percent-encoded with "/" kept, so that '?', '#' or '%' in a name do not break the URI. A test should open a WAL database in this mode and check that no -shm or -wal file appears. It should also check that isReadOnly() reports true for a write-protected file opened with ReadWrite.